The simulator fails nights under the forgetful spooler that the agent cannot avoid. When CUPS has lost every trace of a finished print, in both its job history and its event queue, the agent has nothing to go on and prints the ticket again. The checker counts that as a rule violation. That one extra ticket should be allowed and counted apart in the night's result and the run summary. A third copy must still fail. Separately, a kill should only be excused by a note that names the newest document out.

Today `Night::endLife` excuses a kill's second ticket when the route has no record and no note holds. A note holds if `documentsOut(job, route)` contains the noted document. That is too generous. A note of an older print still "holds" even though a newer print is out, so a reprint can slip through unaccounted. I'll ask for `newestDocumentOut(job, route)` and compare it to the note's document. Only a note of the newest print then counts. In `run()`, the duplicate check passes only if an `m_allowed` entry exists and the count fits within it. Any other count above 1 is a violation. With the forgetful spooler, `SimCups` now tracks prints whose history entry is forgotten and whose subscription event has been dropped from the bounded event list. The agent cannot see those, and reprinting them once is the honest outcome.

So I'll fold the missing `m_allowed` entry into a window count of zero. After the window allowance, I'll allow up to `m_cups->untraceable(job, route)` more tickets and count them in `m_untracedReprints`. Anything beyond that is still a violation. The counter goes into `NightResult::untracedReprints`, and the driver sums it and prints it beside the window duplicates. Edge cases: `m_cups` may be null, so both uses are guarded. The order matters too, since window duplicates are consumed first and untraced reprints only explain the rest. A test should pin down that a print lost from both history and events gives exactly one allowed reprint, while a third ticket still fails.